Calendar files that start with a UTF-8 byte-order mark are not read correctly by the calendar splitter. Such files are common from some exporters, and libical accepts them, so the importer should ignore a leading mark and read every calendar and to-do as usual.

Today Split hands the text straight to Splitter. A file whose first bytes are a UTF-8 byte-order mark therefore probably begins with a line that does not read as BEGIN:VCALENDAR, so the first calendar is passed over as lines outside any VCALENDAR, or misread. The fix belongs in Split, before the Splitter runs. If the text starts with those three bytes, I drop them from the string_view. Stripping only at the very start matches what a byte-order mark is and avoids touching bytes elsewhere in the content. The header comment on Split should also say the mark is passed over.

For the test I am reusing largeFileInParts rather than adding a new one. I prefix the whole file with the mark and leave everything else alone. The test should then still see the first calendar's name and to-dos across the parts. It should also still see the zones that come after the to-dos, a series kept with its changed occurrence, and the second calendar.